The test fixtures name their cost-centre and contract ids after German words such as hausrat, kfz, strom, haftpflicht, gehalt and versicherung. The rest of the test code is in English, so these names read inconsistently and are opaque to anyone who doesn't know German. I'd like the fixture members and locals to get English names that describe what each entry stands for. The German data values the application stores and displays should stay as they are, since the assertions check them.

In this screen test, the Screen struct holds three ids returned by fx.addCostCentre, named hausrat, kfz and strom. The test body uses s.hausrat when it checks tab.currentEntry() before and after moveCurrent(true), and s.strom when it calls CostCentres::setInactive to exercise "nur aktive zeigen". I'm renaming them to contentsInsurance, car and electricity, the same names the register, year-overview and evaluation fixtures use, so each concept is called the same thing across the tests. Only the C++ identifiers change. The company and cost-centre strings ("Allianz", "Hausrat", "Kfz", "Strom") and the expected grid texts such as "1 Strom" and "2 Hausrat" stay German, because they are the data the application shows and the assertions compare against them.

This is a pure rename with no change in behaviour, so nothing new needs to be tested. The existing assertions have to pass unchanged, and that is the check. The risk is leaving a stale reference behind. In this file the only uses I expect to touch are the member declarations, the two currentEntry comparisons and the setInactive call; kfz (now car) doesn't appear to be referenced by name in this test body. The compiler will catch any old name I miss. I'm leaving comments and other German strings alone.